An xlsx whose shared string is made of thousands of text runs gets fully concatenated before the oversized-cell refusal fires, so import time and memory grow with the whole string. Such a file should be refused as cheaply as one with a single long run, with nothing written.

Today inlineText walks an <si> or <is> element and appends every <t> run outside phonetic guides to one QString. It never looks at the length while it goes, so a string of thousands of runs is built up in full. The cell that shows it is refused later for exceeding kMaxCellBytes anyway, so all of that text is wasted work. The cleanest fix is to check after each append. Once text.size() is past kMaxCellBytes, I truncate to kMaxCellBytes + 1. One character more than the limit still trips the existing refusal, and the buffer stays bounded.

I compare text.size(), a character count, against a byte limit, so a kept text may not be exactly at the byte boundary. Probably that is fine, because the downstream check still decides. Breaking out of the loop early would need the reader to skip to the matching end element correctly. Truncating keeps the parsing path unchanged. A test should build one <si> of 4000 runs of 1000 'A's. It should confirm the import is refused with the "超过 4096 字节的单元格" message and that nothing is written.